The split tool's listings and cue sheets truncate times. It does not round them. A split at 5.999909 s lists as 00:05.9 and goes into the cue as 0:05.74. An audio editor shows the same point as 00:06.0 / 0:06.00, so users see times that disagree with their editor by a tenth or a frame. The gap listing's "quietest" column also reports the level of a single sample. Inside a quiet stretch that is usually a zero crossing, so it reads -100 dB even under a steady -60 dB hum. Listed times and cue indexes should round to the nearest, and the quietest level should reflect a short window.

At present `Duration` computes tenths as frames * 10 / rate, which floors. The CUE writer computes 75-per-second frames as nStartFrame * 75 / nSamplesPerSec, which also floors. Both comments describe this truncation as deliberate, but editors round. So a split a few samples before 6 s shows as 00:05.9 and 0:05.74. I'll switch both to round-half-up integer arithmetic. For `Duration` that is (frames*20 + rate) / (2*rate), and for the cue it is (frames*150 + rate) / (2*rate). I widen rate to uint64_t so the 2*rate product can't overflow 32 bits. The rate==0 guard in `Duration` stays. The cue path divides by the format rate as before.

The quietest column in `PrintList` currently prints `gap.fQuietest`, which is the minimum of individual samples. Any waveform crosses zero, so that minimum is close to the floor no matter how loud the hum is. Rather than change the detector, I'll take the minimum over the view's grid, meaning `GetGrid` cells of `GetGridSamples` each. Per the comment, each cell holds its loudest sample over 10 ms. I only want cells that lie wholly inside the gap. So the first index rounds nStart up to a cell boundary, and the end rounds (nStart+nLength) down, clamped to the grid size. If the gap covers no whole cell, I fall back to `gap.fLoudest`, which is still a sensible upper bound.

Tests need updating. The listed times move from 00:05.9 to 00:06.0, the cuebreakpoints output becomes 0:06.00 / 0:14.01, and the "at 00:11.4" message becomes 00:11.5. The gap row can no longer require -100.0. A new check should write a file with a -60 dB tone across a gap and confirm that the listed quietest level is within half a dB of -60.